Listing a directory today reads every name into memory in one go. The approvals sweep needs to work through a possibly large directory in bounded pieces, pick up where it stopped on a freshly opened descriptor, and remove entries as it goes. It also needs each entry's owning user from its status.

Right now `entryNames` duplicates the descriptor, opens a stream over it, rewinds, and gathers every name except "." and ".." into a vector. There is no way to stop partway or to resume. Batching over that vector would still pay for the whole listing up front. Resuming by counting names already handled breaks as soon as the sweep unlinks what it visited, because the count no longer matches. So I'll replace it with a callback walk that starts at a given position, with 0 meaning the start. It seeks there, hands over one name at a time, and on a false answer returns the position from `telldir`. Reaching the end returns an empty optional. Read errors still come back as failures. The header comment has to promise that a position stays good for the same directory opened anew, and that entries added or removed meanwhile may or may not be seen. I'm also adding `owner` to `EntryStatus`, filled from `st_uid` in `fromStat`.

Callers of `entryNames` still need updating to the new walk. The test should fill a directory with many files and walk it in pieces of 64, reopening each time and unlinking each visited name. It then checks that every name was visited exactly once and that the directory ends up empty. It should also pin down the piece count. A stop on the last name still returns a position, so when the file count divides evenly there is one extra, empty piece, and the expected count has to allow for that.